The synthetic ECG generator can only make sinus beats, each tied to its own P wave at a fixed PR. It cannot make AV blocks, dissociated atria, pre-excitation or atrially paced beats. The new interpretation criteria need recordings showing these to be tested, both as positive cases and as near-miss negatives.

Right now Options describes one rhythm. Every QRS at HeartRate gets a P wave exactly PR before it, apart from dropped beats. The generator's loop works out the P onset from the QRS onset, so a P wave that does not conduct, or one that marches through at its own rate, cannot be expressed. I want the atria to be their own source. That means an AtrialRate, and a PRs sequence applied in turn, where a negative value means the P wave is blocked. That one sequence covers 2:1, Wenckebach (lengthening PRs and then a drop) and Mobitz II (constant PRs and then a drop). A Dissociated flag keeps the QRS at HeartRate while the P waves run independently, which gives third-degree block. I chose this over something like listing the blocked beat numbers, because Wenckebach needs a different PR for each beat.

I'm also adding DeltaWave, with DeltaUv as its size along the QRS direction, and AtrialPaced beat numbers. The delta wave is taken out of the PR and widens the QRS. AtrialPaced beats get a spike at the P onset. The generator has to collect P onsets apart from the beats and draw them separately. Tests should pin down each block's pattern against its near-miss, for example Mobitz I against Mobitz II with the same drop.